Several test files each carry their own copy of a helper that opens an account-set file read-only with SQLite and returns query rows joined by "|". The copies have drifted: null fields come out as empty or "<null>", and errors are reported differently or not at all. Tests should read files one consistent way, kept in one place.

In this file, `query` opens the file with `sqlite3_open_v2` in read-only mode. It returns "<cannot open>" if the open fails. If the prepare fails it returns one "<error: …>" row. Otherwise each row's cells are joined by "|", with a null cell shown as "<null>". The second-request tests carry `sqliteRows`, which shows null as an empty string and reports a prepare error as the bare message. The dialog tests carry `onDisk`, which silently returns nothing on error. All three do the same job, and each file includes sqlite3.h just for it.

I'm moving one version into `AccountSetFixture` as `fileRows`, next to the existing `fileBytes` and `rows`. It uses this file's error handling and takes a `nullText` parameter that defaults to an empty string. `query` then becomes a one-line wrapper that passes "<null>", so its expectations stay the same. The callers that switch over use the default. Their expected rows, like "0001|2026-01-08|||", still match because null already read as empty there. `sqliteRows` did report failures differently, but the existing comparisons only hit that path if something is already broken. The includes of sqlite3.h in those tests can go. The fixture header now needs that include itself, which is worth checking. No new test is needed; the existing comparisons pin the behaviour.